When texts and images go through a transformed view buffer's draw port into a real raster buffer, they can end up in the wrong place or at the wrong size. Two examples: an image whose resolution is not the default is drawn at the wrong device size, and a mapped shape still carries the header box of its unmapped source. Every kind of shape, texts and images included, should reach the real buffer exactly where the transformation puts it. Nothing should be painted outside the transformed image of the model area.

Today the scene port maps text and image records by copying them and editing the anchor, vectors or bitmap. The copy keeps the source's header box, though, so any consumer that trusts that box sees the shape where it was before mapping. For restricted images the resampled bitmap from the clipping step comes back at the default resolution. An image at another dpi therefore gets sent at the wrong device size. The scene-port fixes go elsewhere: they recompute the copy's box and carry the source dpi over to the resampled pixels. This file is the raster-side test file. It needs an end-to-end check that those fixes hold when a real driver draws.

I want a test that pushes every shape kind through the port rather than one hand-built record. The every-kind scene probably offers the scene, its palette, its model area and the list of kinds, so I include its header. I make a raster driver with logging off and create a 400×300 vbuf. I wrap it in a qvTVBuf with transformation (0.5, 0, 0, 0.5, 100, 50), give the draw port the scene's palette and a restricted transformation of factor 2, and render the whole scene.

The test should pin down two things. First, kinds -9 through -12 (the text and image kinds, probably) are each drawn exactly once; I build a string of the per-kind counts so any failure shows what happened. Second, no pixel outside (100, 50)-(280, 180) differs from the clear colour. I sample every third pixel and allow a one-pixel margin so edge rounding doesn't cause false failures.